The Python extension module only exposes the analysis functions. Python users cannot reach the import step from Python. They also have no way to learn the column headings of the yearly and smoothed tables without hard-coding them. They want both available from Python, so scripts stay in step with the C++ definitions.

Right now the pybind11 module `_core` defines `analyse` and `analyse_band` and nothing else. The column definitions, `brix::analysis::kYearlyColumns` and `kSmoothedColumns`, are arrays of `Column<Row>`, and each element carries a `heading`. Python code that wants to label the returned data has to copy those headings by hand. I'll add a small template helper, deduced on both the row type and the array length `N`. It builds a `py::tuple` of `std::string(heading)`, which I'll expose as module attributes `YEARLY_COLUMNS` and `SMOOTHED_COLUMNS`. A tuple fits better than a list because the headings are fixed. Deducing `N` from the array reference avoids passing a separate count that could drift.

The import bindings belong in their own source, importing.cc, declared here as `bind_import(m)` and called at the end of module init. That source needs to reuse the command-line machinery. So `take` in the option parser gets promoted to a public `set_option` declared in the header. The per-coordinate and per-year writers get split out as `coordinate_line` and `year_record`, so they can be called record by record. A test should check that the tuples match the C++ headings in order and length. It should also check that `set_option` rejects bad values with UsageError, the same as the CLI does.